Checking a report's means against the loads takes too long when a report holds many result sets. Today every type mean of every set is checked by summing that type's slice of the sorted loads afresh. Since the sets all partition the same sorted loads, each load ends up being summed once per set. With many sets over a million loads, this read-back check turns into a noticeable cost. I want the check to add each load only once, however many sets the report has, and still accept and reject exactly the same reports with the same tolerances.

Right now `readBackReport` calls `meanMismatch` once for each `ReportSet`. For every type k that has a shown mean, `meanMismatch` takes the slice of `sortedLoads` that begins at `firstPositions[k] - 1` and runs for `isolators(k)` loads, then passes it to `sumsOf`. `sumsOf` keeps four running double sums plus their magnitudes. Each set covers the loads with its own types, so the total work grows with the number of sets times the number of loads. The comment above `sumsOf` even mentions nine result sets of a million loads, and that per-set cost is what I want to get rid of.

The sets differ only in where they place their type boundaries. So I gather every set's `firstPositions` (as zero-based starts), sort them, and drop duplicates. Then I sum each piece between two neighbouring boundaries once, with the existing `sumsOf`. Any type in any set begins at one of these boundaries. Its sum and magnitude are then the totals of the consecutive pieces that begin at or after its first load and before `first + count`. This adds each load once, and afterwards each type costs a binary search plus a short walk over pieces. I put this in a small `PieceSums` class built once in `readBackReport`. `meanMismatch` takes that class instead of the span. The other option was caching slice sums per `(first, count)`, but that only pays off when boundaries are identical, and here they usually are not.

The walk `for (; starts_[j] < first + count; ++j)` has no upper bound of its own. It relies on the type's end also being in `starts_`, which holds when the next type's start or a sentinel at the end of the loads is there. That is why I write down that the boundaries must lie within the loads. The last type of a set ends at the end of the loads. Unless a set's `firstPositions` includes one entry past its last type, the end is missing from `starts_` and the loop would read past the vector. I still need to check how `ReportSet` fills `firstPositions`, and probably confirm it carries `partitionCount + 1` entries. Only the entries that come after `partitionCount` would make a piece reach the last load. The held-count check before this point ensures the loads match the report's size.

Rounding changes a little. A type's sum becomes the sum of piece sums, each computed with four-way pairing, instead of a single pass. The error is still of the same order, and the tolerance already grows with `magnitude`, which I carry through the same way. Empty pieces cannot occur, because duplicates are removed before summing.

Tests should pin down a few things. A report with several sets whose boundaries interleave should give the same verdict as before. A wrong mean in a type that spans several pieces should still be reported. The last type of each set should be checked against the final loads. A single-set report should behave exactly as it did before.